Each platform back-end and the test harness defines its own global factory accessor, so only one can be linked in. Tests cannot route bitmaps and timers they create through the recording back-end. Offscreen contexts should come from the active factory's own bitmaps.

Right now the Linux factory file defines Toolkit::getPlatformFactory with a static LinuxFactory. The Win32 and testing sources each define the same symbol, which hard-wires one factory per binary. LinuxFactory::createOffscreenContext also builds its bitmap with new CBitmap(width, height). That constructor probably asks the global factory for a platform bitmap, so an offscreen context made by one factory can end up backed by another. The code only creates the context when bitmap->platformBitmap() is non-null, and otherwise returns nullptr after releasing the bitmap.

I am moving the static LinuxFactory into the editor-support code as platformFactory(), and the test harness installs its recording factory through setPlatformFactory. In createOffscreenContext I call this factory's own createBitmap and return nullptr early if that fails. I wrap the result in a CBitmap, then drop my reference to the image, which the CBitmap now holds. After that the context is created unconditionally and the bitmap reference is released.

The zero-dimension guard stays as it is. The recording factory needs the same createBitmap path. Tests should pin down two things: an offscreen context's bitmap comes from the factory that made it, and a failed createBitmap yields nullptr without leaking.